Pasting into the Tamil text box is always accepted today, however large the clipboard is. A paste can leave the box holding more text than it can lay out, and the rich-text panes already refuse such a paste. The Tamil box should do the same: refuse a paste that would be too tall to lay out, show the same warning the panes use, and leave the text untouched. It should also resist being narrowed to a width at which its existing text no longer lays out.

Today TamilTextEdit::insertFromMimeData turns the clipboard into ScriptText and hands it straight to InsertScriptText, whether it came from TAM bytes or plain text. Nothing checks the result against the layout limit. The byte-text editor inside RichTextBox already guards its paste with LaidOutHeight, so I reuse that measure rather than writing a second one. LaidOutHeight gains a constructor that takes a bare QTextEdit, so it can measure this box. I seed it with the current document, then add each run of the pasted text. Each run is converted with ByteTextToQString using the run's kind, and English runs get EnglishRunFormat(englishFace_), so the measure uses the faces the insert will use. If the result does not fit, I show kPasteTooTallMessage, now shared, and return before touching the cursor, so the paste is refused whole and not truncated.

The same limit can be broken by narrowing the box, so the constructor attaches a NarrowingGuard, owned by the widget as Qt parent, as RichTextBox now does for its editor. The guard's behaviour lives elsewhere and probably still needs a look for this box. Tests should pin down three things. A paste that fits goes in unchanged. An over-tall paste leaves the document byte-for-byte intact and raises the warning. A mixed Tamil/English paste is measured with the English face.